Figures are meant to be drawn with back-face culling, but some parts are open or flat: the mouth band, the belt, the shield and the headgear. Once culling is on, their insides disappear or look like holes. Those parts need to show from both sides, while the closed parts keep a consistent outward winding. Tube-built pieces also need a way to receive extra triangles after they are built.

DrawFieldCollection today holds textured items, each with a triangle List and a Strip, and offers ScaleFrom and Add but no way to double a surface. The tube builder is being changed so every triangle faces outward, with end caps where asked. From then on, anything that is open or flat shows nothing from behind once culling is on. Rather than having each caller write reversed geometry, I'm adding AddBackFaces(firstTextured). It walks items from an index that the caller records before building the open parts. For each item it appends a reversed copy of every triangle to that item's List. I'm also adding AddToLastItem, so the tube's lids can land in the last textured item, creating one if the collection is empty.

For List triangles I swap the last two vertices and ignore any trailing incomplete triple. Strips alternate winding, so triangle k of (k, k+1, k+2) becomes (b, a, c) when k is even and stays (a, b, c) when k is odd. A strip shorter than three adds nothing. I reserve space first and collect into a separate vector, because inserting from item.List into itself would invalidate its iterators. A test should check that a single list triangle and a four-vertex strip each gain the expected reversed triangles, and that items before the index are untouched.